The tests hard-code "/tmp" for their scratch directories, so they break or misbehave on systems where temporary files belong elsewhere, for example when TMPDIR points somewhere else or /tmp is not writable. The tests should create scratch directories in the platform's temporary location instead. The serial-port path tests should also not suggest /tmp as a place for device paths.

In the Rs232Portliste fixture, SetUp builds a fixed char array "/tmp/plm1-ports-XXXXXX" and hands it to mkdtemp. The trace-log test and the monitor CLI test in other files follow the same pattern. This ties every run to /tmp. I want the base to come from std::filesystem::temp_directory_path(), which honours TMPDIR. mkdtemp still needs a mutable, NUL-terminated buffer that ends in XXXXXX. So I build a std::string from the joined path and pass vorlage.data(), which is non-const since C++17. The later code assigns vorlage to ordner, a std::string, so that keeps working. I probably need to check that <filesystem> and <string> are included here. The fixture already uses std::filesystem::create_directory, so the header is likely present.

In the override test, the "/tmp/plm1-line" string is only an opaque value for Rs232_GeraetepfadSetzen and never touches the filesystem. I change it to "/dev/plm1-line" so no literal /tmp remains and the value looks like a device path. The test should still show that an override beats PLM1_COM3, and that clearing the override with an empty string falls back to "/dev/ttyUSB7".